The test that checks the search button and search box stay greyed for one second after a search needs a second thread and a sleeper handshake. That makes it fragile and hard to read. It should run on the test's own thread and check both controls through the whole second.

Today the test calls clock.makeOtherThreadsWait() and then clicks 按钮搜索 on a separate std::thread. It waits for clock.waitForSleepers(1) before advancing the clock, and it joins the thread before the final checks. That means the click blocks while the controls are greyed. The fixture probably now offers a `loop` that can be advanced, so the click can return at once and the re-enabling can happen on an advanced loop. I'll click directly, then use loop.advance(999) and loop.advance(1) in place of the clock. That drops the thread and the <thread> include. It also removes the risk of the ASSERT failing and leaving a thread that is never joined.

The test should pin down the exact boundary. At 999 both the button and the box must still be disabled, so I'm adding the missing box check there. After one more unit both must be enabled again. I still need to confirm that the loop really owns the one-second timer the search uses.